When a document is opened with a find request from the command line, the search runs and the query fills the search field, but the side panel stays on whatever tab it was on. The results stay out of sight. The side panel should show the search results after such an open.

In StudyTools::apply, a request with a find term triggers the find action, sets the window's searchField text and emits returnPressed, so the search runs. Nothing brings the session's search panel forward in the side tab widget. Whatever tab was current stays current, so someone opening from the command line sees no results. The fix is to switch the window's sideTabWidget to session->searchPanel() right after the search is started. I guard the switch with indexOf(...) >= 0, so it only happens when the panel actually sits in the side tabs. Calling setCurrentWidget with a widget that is not one of the tabs would be wrong, and the panel may belong to a different session or not be docked yet.

In the app test's find case, I want a check that sideTabWidget()->currentWidget() equals the session's searchPanel() after openRequest. While I'm there, the labelled-PDF builder moves into the shared core fixtures and the duplicated writeFile helper is dropped for the one already there, so tests can reuse test::labelledPdf and test::writeFile.